Binary DirectX files in the 32-bit float format ("xof 0303bin 0032") are refused when opened if the last thing in the file is a float list, even though the file is complete and valid. Such files should load, and the data object's floats should come back exactly as written. Otherwise ordinary meshes and other data saved this way cannot be used at all.

The reader checks each list's declared count against the bytes left in the file before reading it. That is a good guard against a corrupt count. For a float list, though, the bytes per element apparently do not follow the file's float size: a "0032" file stores 4-byte floats, and the refusal suggests the check counts each element as something larger, probably 8 bytes. The error is hidden when plenty of data follows the list. It only shows when the list sits at the end, where the overcount goes past the bytes that remain. I want to take the element size for float lists from the header's float size (4 for "0032", 8 for "0064"), not drop the check, because the check still guards against huge counts. Other list kinds and the 64-bit path need a look to be sure they use the right sizes too.

The test builds the smallest file that shows the problem. It is a "0032" header, a name token "Vector", an open brace, a float list of three values, and the close brace, so only the 2-byte close token follows the twelve bytes of floats. It asserts that the file opens with S_OK and that one data object is returned. Its GetData must report 12 bytes, byte-for-byte equal to the values written.